Removing or replacing many records in a wallet file is slow. Every cut removes the record's bytes at once, so each cut moves the whole rest of the file down. An operation that touches many items, such as merging changes from another copy of a wallet, rewrites most of the file once per record. Callers need a way to group many cuts, replacements and tombstone removals so that the file is rewritten only once. While a group is open, lookups must see only the records that remain. The finished file must be byte for byte the same as cutting the records one at a time.

Today CutSlot calls RemoveRange for the record's span and then drops the slot from the table. RemoveRange copies everything from the end of the cut up to the end of the file down over it, chunk by chunk, and then sets the new end. That is one full tail copy per cut, so with many cuts spread through the file the cost grows with the number of cuts times the file size.

My plan is to add a batch mode to Wallet. While it is on, CutSlot only marks the slot hidden in the record table instead of touching the file. The table must then skip hidden slots in lookups and be able to report and drop them. When the batch ends, one pass walks the table in file order. It starts at the first hidden slot and moves each kept stretch between hidden slots down to the write position, then moves the tail and sets the end. To do this I split the copy loop out of RemoveRange into a MoveBytesDown that takes an optional length, with a negative length meaning "to the end of the file". RemoveRange then becomes a thin wrapper around it. I considered sorting the cut ranges and calling RemoveRange on each from the back, but that still copies the tail repeatedly.

On failure I clear recordsKnown_ so the table is read again, and I check CanWrite before moving anything. ReleaseWallet must reset the batch flag. Records appended during a batch, such as replaced cards, land after hidden ones and must move down correctly. A card replaced twice hides its own earlier replacement.

The test should compare a batched wallet's file bytes with a copy given the same operations one by one. The mix should include cutting the last record, adjacent cuts, a tombstone, a folder rename and a double replace. Inside the batch it should check that a cut id is no longer found and a replaced card loads with its new fields. Afterwards it should check that the table still matches a scan.